The scan's photo and media categories only cover the older formats: jpg, png, gif, bmp for photos and mpg, avi, wmv, mov, wav for media. Files users commonly need back today, such as heic, webp, tif and camera raws, and ts, mts, mkv, mp3, flac and ogg, are not recovered by a category scan. Naming "tiff" with -t is refused as unknown. The categories should cover these formats. When one recognizer finds several formats a user thinks of as separate, each find should land in a folder named for its own extension, so users can find their files.

Today every find goes into its row's folder through `append_found_file(entry.folder, ...)`. `takes_kind` treats an `own_kind_only` row as taking only finds named `entry.name()`. The tests in this file pin the category folder lists and the row consistency rules. The old rule is that an `own_kind_only` row names no other kinds. It is also the tests that use "tiff" as their example of a name the engine does not know. Once tif is a real row, that example has to become a name that is still unknown, probably "psd". All three places that spell out the folder lists need the new rows: the lists here, and the category-list and partition-scan tests elsewhere.

Some new rows recognize files that users see as distinct formats, such as a raw family producing nef, or an mp4-family row. I prefer not to split them into many near-identical rows. Instead, a row can declare `kind_folders`, and each find goes to a folder named after its kind. That kind is now carried on `taken_find`. These folders are made lazily on first find and kept in `state.kind_folders`, because a scan looks for many kinds it never finds and empty folders would clutter the tree. For that reason the expected folder lists leave out nef and mp4: they appear only when something is found. The `own_kind_only` test then needs to match any of a row's `kinds`, not only its name, and the old assertion that such rows list no kinds no longer holds.

The new consistency check has to guarantee one folder per kind. No kind of a `kind_folders` row may equal any row's name, or two sources would feed a same-named folder. The test walks every kind against every `file_formats()` name. The refused-option rows must still fail with the exact "unknown format name" message for the new example.